In the ramping, unsynced path of WaveBlockRenderer::render, the check for whether the two channel gain ramps are identical is run on local copies. Taking their addresses probably forces those copies out of registers and into memory. That slows every per-sample step of this hot loop. The wanted outcome is the same result with the ramps kept in registers.

Right now this branch copies gain[0] and gain[1] into firstLevel and secondLevel, then memcmp's those locals to set levelsAlike. The comment above says the locals exist so they can stay in registers, because the output stores cannot alias them. But passing &firstLevel and &secondLevel to memcmp takes their addresses. The compiler then probably has to keep them in memory, and every ramp step in the loop is chained through a store and a reload. That defeats the point of the copies.

The fix is to compare the members gain[0] and gain[1] directly, before the locals are made, and keep the static_assert on trivial copyability next to the memcmp. Since the locals are fresh copies of the members at that point, the comparison gives the same answer as before. I'll update the comment to explain why the compare uses the members. No other code should depend on this.

A test should check that output is unchanged when the two ramps are equal and when they differ. Checking whether the locals now stay in registers means looking at the generated code or timing a benchmark.